Facts about each table form are scattered: the UI's form list with its captions, the delimiter choice, the header reader dispatch, the typed-table opening and column selectability, and the --format names in the command-line messages each keep their own copy. Adding or changing a form means editing all of them and keeping them in step. All of them should take these facts from one shared description of the forms.

This file keeps its own kOfferedForms array, one OfferedForm per TableForm with a caption, and the list offered to the user follows that order. Elsewhere, delimitingOf switches over the forms, readTableLayout switches to choose a header reader, the typed-rows code tests Fits and VoTable by hand, and the build tool's error message spells out the form names as a literal string. The forms are now described in one table, reached through tableForms() and tableFormRow(), so this list has to stop being a second copy that can drift.

I keep the OfferedForm name as an alias of TableFormRow and make kOfferedForms a span over tableForms(). That way the code below that uses it can stay as it is, as long as the shared row has the same form and caption members. I still need to check that the caption text and the order stay as they are now. kOfferedForms can no longer be constexpr, so any place that uses it in a constant expression, such as a static size check, needs a look. A test should pin down the order and captions of the offered list.